The About dialog and the splash screen take their picture from the application's window icon. Nothing in the startup code shown sets that icon, so they probably show an empty or default image. Both windows should show the program's own icon at their sizes, from one shared source.

In frmAbout the picIcon label gets its pixmap from QApplication::windowIcon().pixmap(48, 48). The splash does the same at 64×64. That only works if something has already set a window icon. In main, only the application name and version are set before Main(app) runs, so the result depends on whatever the platform default is. Rather than keep reading the global icon back, I'll draw the picture from a shared images module. It gets an ImmagineIcona(QSize) helper that returns a pixmap at the requested size, and frmAbout includes Immagini.h for it.

This keeps the About and splash images independent of startup order. The same module can also give main a real window icon through IconaProgramma(), and main can load the Qt translations at that point too. The print form can reuse the module for its card image. A test should check that picIcon's pixmap is not null and is 48×48 (64×64 for the splash), and should scale correctly on high-DPI screens, which still needs a look.